On Windows the program still goes through the narrow, code-page system calls. Any output path longer than about 260 characters is refused. Names outside the ANSI code page cannot be archived or restored. Patterns and entry arguments ignore case only for ASCII letters. Archives now need to move both ways between the Windows and Linux builds with the same names, contents and times, whatever script the names use and however deep the destination is. Names that older Windows programs stored in code page 1252 should still come back as the names they meant.

Today the Windows build holds every path in a buffer of `PATH_CAP` = 260. A stored name that lands beyond that under the destination is refused rather than cut. A file fails with status -12 and "Error creating or opening …", and a directory fails with -11 and "Could not create …". The current test in this file pins exactly that, and notes that the Linux build, with its 4095 limit, restores the same entries. Names are bytes handed to the narrow calls, so on Windows they are read in the ANSI code page. A Greek, Cyrillic or CJK name either cannot be created or does not round-trip with the Linux build's UTF-8 bytes.

The cause is the narrow API, so I want the platform layer alone to treat paths as UTF-8, convert them to UTF-16 and use the wide calls with `\\?\` paths. That makes `PATH_CAP` 32768 on Windows. I could instead keep the narrow calls and rely on a UTF-8 active code page. That would still leave the 259-character ceiling, though, and it would lose the ANSI reading that older archives depend on. Converting names in the entry code instead would spread OS knowledge outside src/platform, which the header forbids. Under the new rule, a component that is not valid UTF-8 is read in the ANSI code page. That way, 1252 names such as "\xDC" "bersicht.txt" become "Übersicht.txt" on Windows, while Linux keeps the raw bytes.

There are edge cases to settle. A name valid neither as UTF-8 nor in the code page should be skipped with message 50, "Name cannot be stored, skipping …". The run should still end with status 0 and the later entries restored. I can provoke that under Wine with `LC_ALL=ja_JP.UTF-8` (code page 932) and a name like "\x81\x20\xFF.txt". Case-blind matching should also follow the file system beyond ASCII on Windows, so "ÜBER*" chooses "über.txt". On Linux, matching stays exact: storing with that pattern fails and selecting with it gives status -24.

Several tests elsewhere change with this. The refusal branch in `LongArchiveAndStartDirectoryPaths` goes away. `OverlongArgumentsAreRefused` gets a Windows branch, because a 4096-byte argument is now within limits. There, the file name fails at the file system with -5, and the -c path fails with "Invalid path specified with -c option". The platform tests change their limit check to 32768 characters. Those tests also need a deep-tree check, and `InTempDir` should step to the temp folder before rmdir, because Wine's rmdir misbehaves on long paths. The selection unit tests gain non-ASCII cases. A shared names table feeds both this file and the platform tests.

In this file, the old long-path test becomes a plain success on both builds. The destination is 200 'p' characters under dest, plus a 242-character name for the file and a 243-character one for the directory. The directory uses a distinct name so the two checks do not overlap. A new cross-platform test builds a tree from the names table, including a subdirectory and pinned times. The Linux build archives it, and the program under test restores it below a directory longer than 1,000 characters. Stderr must be empty, every name must print as it is, and `expect_same_tree` must match. The tree is then archived again from there with `-c` and restored by the Linux build, and it must match once more.

The ANSI test checks three 1252 names, including one inside a directory and the euro sign at 0x80. Each must restore to its UTF-8 spelling on Windows and to its raw bytes on Linux, with the contents unchanged. The case test checks the stored entry list through `wt::parse_archive` so that only "über.txt" is archived. It also checks that "other.txt" is not restored.